On Linux the editor is chosen and treated the Windows way. There is no way to name an editor for a single run, and Debian's order of choices is not followed. An empty editor setting is not a way to say "none". The work file gets a UTF-8 byte-order mark, which nano shows as a stray character. A non-zero exit, such as vim's :cq, is not taken as the user aborting.

I want each system to keep its own editor rules and habits, with REFKANJI_EDITOR naming the editor for one run. The tests must be able to check both sets of rules and the order of start-up steps without ever waiting in real time.

The fake platform the tests use still matches the old interface. `DefaultEditor` returns one string and `Create(path, privateFile)` opens any file for writing. `StartProcess` takes a ready-made command line plus the editor, work file, stream flag and an error code. `DispatchMessages` only bumps a counter. None of this can say where the editor came from, what the system's editors expect, or how the user's file is written back. The platform interface now separates these, so the fake has to follow it.

For the editor I give the fake the new sources. `EditorCommandSources` returns `editorForThisRun` as the run's choice, `defaultEditor` as the only fallback, and a flag for whether an empty setting names none. That flag defaults to false, as on Windows. `Habits` returns a plain `EditorHabits`, whose defaults are Windows' (byte-order mark on, hand-offs may exit non-zero). A Linux test flips the two fields itself, and tests written for Windows behaviour stay as they are.

For files, `Create` splits into `CreateWorkFile` and `OpenWriteBack`. I considered keeping the fake's own staging and in-place writer, which its implementation file describes today. I'd rather have `OpenWriteBack` go through the shared choice in platform/write_back.h and the shared writers, as the real openers do. Then the tests exercise the real decision and the real comparison behind `LeftAsItWas`, not a copy of them. `Touch` bumps a file's version, which `Identify` reports as its time, so a test can imitate an editor saving without changing the content.

`StartProcess` now takes an `EditorCommand` and reports why it failed as text. The fake builds and records the command line the Windows way. It refuses one of 512 bytes or more, so that limit can be tested on any machine.

Timing is the delicate part. A fake that slept would make the tests slow and flaky, so I add a clock in milliseconds. When `editorRunsFor` is set, the editor runs that long on the fake clock, and each wait that times out moves the clock forward by its time-out. When it is unset, the editor ends at once through `editorEnd`, as it does now. `DispatchMessages` records the clock at each call, so a test can check that messages keep being handled while the editor runs and at what points. `Arguments`, `TempDirectory` and `Now` each log an entry in `startUp` ("arguments", "temp" and "clock"). The "settings" and "reserve" entries probably belong in the implementation file, in `ReadProfileString` and wherever the work file's name is claimed. `MemoryReader::Close` already logs its path to `closed`. Check whether the writers need to log theirs too.

`codePageExtras` lets a test say which bytes from 80 up the fake code page defines after all. The conversion code in the implementation still needs to consult it.

The tests should pin down several things:
- the order of start-up inputs;
- REFKANJI_EDITOR winning over the settings file;
- an empty setting falling through to the fallbacks only when the flag is set;
- no byte-order mark, and a non-zero exit taken as abort, under Linux habits;
- the refusal of a command line at the 512-byte limit and acceptance just below it;
- dispatch times across a long editor run;
- the order in which files are closed;
- a write-back that leaves an unchanged file with its old time.